The websocket server limits each connection's outgoing queue only by the number of texts waiting, not by their size. A slow client that receives large answers can make memory grow without limit, both on its own connection and across all of them. Nothing tells the application that a client is falling behind, so it keeps producing answers for it. A write with no time-out of its own can wait forever. I want outgoing data bounded by bytes, per connection and in total, and the application told when a connection backs up and when it recovers. Writes to such a connection should be bounded in time, and peak queued bytes should be observable.

Right now each Connection keeps an atomic Queued counter. Queue does a fetch_add and throws kCodeQueueFull once the old value is above MaxOutgoing. The counter goes down in four places: in Queue when it refuses a text, in Enqueue when the connection is finishing or closing, in OnWritten for each text written, and by FOut.size() when a write fails. Only the count is tracked, so a handful of multi-megabyte answers passes that check easily. WriteNext only sets a write deadline when the item carries its own timeout. A plain SendText to a stalled client therefore never times out.

I want to replace the atomic with a small per-connection FlowLock guarding QueuedItems, QueuedBytes and a Congested flag. I also want server-wide atomics for total queued bytes and their peak. Refusing at a byte limit alone would just drop answers, and the application has no way to react to that. So I separate "congested" from "refused":
- A connection becomes congested once its items pass half of MaxOutgoing, or its bytes pass MaxOutgoingBytes, or the total passes MaxOutgoingBytesTotal.
- It stays congested until its queue drains to half, so the new Congestion event does not flap.
- A text is refused only when the connection already holds more than its bound, or everything is over twice the total. That way one large answer still fits.
All decrements go through a single Dequeued helper, which also clears congestion and keeps the total correct. Dequeued needs the text's size at each call site: the finishing path in Enqueue, OnWritten, and each remaining item on the error path.

The Congestion event fires under the connection's lock, on either the sending thread or the writing thread. It therefore must not call back into the server, and the true/false calls must strictly alternate. The daemon uses it to hold and release that connection in its command pool. Because the callback captures FPool, the pool has to be built before the server. The daemon's answer timeout of 30 becomes a shared constant, and it also serves as CongestedWriteTimeout. One edge case: a write already in flight without a deadline when congestion begins. In that case Enqueue must arm the deadline, using the earlier of it and any timer already set, so the stalled write cannot block forever.

Tests should check the following:
- Crossing the byte bound fires Congestion(true) once, and draining to half fires Congestion(false).
- A text is accepted while the connection is at its bound and refused only once the connection is over it.
- The total bound applies across connections.
- On a congested connection, an untimed write against a client that does not read is aborted after the congested timeout.
- QueuedBytes returns to zero after writes finish or fail, and QueuedBytesPeak records the maximum.